GetOrvelOracleConfig and SetOrvelOracleParams take an ini directory from the caller. When that directory is a text of about 1 MiB, the system can cut it short to its beginning, so the calls may write a decoy file or directory. Such a directory should name nothing, and nothing should be written anywhere.

The ANSI file functions keep a text's length in 16 bits. A directory of 16 times 65,536 characters plus a short beginning, less the length of "\orvel_data.ini", therefore reaches them cut down to that beginning once the export has added its own "\orvel_data.ini". An unchecked call would then write through the beginning alone: either as a file named decoy.ini, or as a file named decoy. The fix belongs in the platform layer. TIniFile checks FitsFilePathLimit before every profile read, write, existence test and flush, and a path past the limit reads as a missing file. So these exports should probably report 0 and write nothing, but I still need to confirm which path each export takes.

I write a test that covers both beginnings, built with CutShortTo and `added` set to the suffix length. It calls both exports and expects 0 from each. It then checks that neither decoy exists and that the configuration left by the fixture is untouched.